The pipeline writes its diagnostics straight to stderr through raw getenv, fputs and fprintf calls. It does not use the project's shared runtime environment and logging facilities, so these messages skip level tagging and whatever routing that layer provides. The stage report and the chunk-renderer-dropped warning should go through the common logger, and environment lookups should go through the shared env helper. The tests should keep working and keep checking the report text.

Right now the Pipeline destructor checks `std::getenv("LE_UTT_STAGE_REPORT")` and fputs the `stageReport` string to stderr. The report carries its own trailing newline because it is written raw. warmBody does the same with fprintf for the "steady chunk renderer DROPPED" warning, and that format string also ends in "\n". I'm moving both to the runtime layer. The destructor uses `env::isSet` and logs the report at Info level with `log::line`. The drop warning uses `log::linef` at Warning level. Since the logger writes whole lines, probably adding its own terminator, the trailing newlines have to come off the report text and the warning format. Otherwise every message would end in a blank line.

The test file has to follow. `EnvFn` now seems to return `std::optional<std::string>` instead of a nullable `const char*`, so the test `Env` helper returns `std::nullopt` for a missing key and a copy of the value otherwise. Returning an owned value also avoids handing out pointers into the map. The `stageReport` expectations drop their final "\n" for both the measured case and the "MEASURED NOTHING" case, so the tests pin down that the report is a bare line with no terminator. Other EnvFn callers and the implementation of `stageReport` itself still need a look to make sure they match.